The spool code and several other places each build file-system error messages by hand, in the form "<op> <path>: <errno text>". Each has its own small helper or inline string concatenation, and the command runner carries its own errno wording. These copies can drift apart, and then operators see the same failure worded in different ways depending on which component reports it. I want one shared way in the core error module to produce this message shape, used everywhere, so that messages stay identical across components.

The spool file has a private os_error(op, path, err) in its anonymous namespace. It returns a core::Error built from op, a space, the path, a colon and core::errno_text(err). Enqueue uses it for open and write failures on the temp file, CheckDir for a failed stat, and Replay for a failed directory listing, which Replay then wraps with "read spool dir". Another core file defines an identical private helper. The collectors' openError builds the same "open " + path + ": " string inline. The exec code has exec_errno_text, which duplicates the lower-casing errno wording that core::errno_text is probably meant to provide.

I'm moving the helper into the core header beside errno_text as core::os_error(op, path, err). The path parameter becomes a std::string_view, so openError can pass its string_view through without copying. Then I delete the private copies. In the spool file that means removing the local definition and qualifying the four call sites with core::. Nothing about the message changes: the same op word, the same path, the same errno text. Replay's ENOENT early return and CheckDir's ENOENT pass-through stay as they are. I'm keeping a header function rather than moving the format into Error's constructor, because Error holds arbitrary text and only file-system and fork/exec failures have this shape.

The core implementation file needs a definition that matches the old body. Every translation unit that used an unqualified os_error must still compile once the local copy is gone. The same cleanup also points the trimSpace call sites at core::trim_space. A test should pin down the exact text, for example "open /x: permission denied" for EACCES, and check that Replay's wrapped message still carries the "read spool dir" context.